Each member prompt carries its own bare number (50, 100, 255). That number is a buffer size, not the longest text a user may type. The same field, such as a member's name, gets its limit repeated between adding and searching, so the two can drift apart. Each field's limit should be defined once, as a plain character count, and reused wherever that field is asked for.

Right now `Add_member` passes 50, 100, 50 and 255 to `Dialogue::Text` and `Word`, and `Select_search_member` passes 50 again for the name search. The int is a size: `Refuse_length` prints `size - 1` as the allowed count, so a 50 really means 49 characters. Nothing ties the search limit to the add limit except that both literals happen to read 50. The catalogue screens repeat the same literals for bar codes, titles and creators.

`Dialogue` now takes a `std::size_t most_characters` and echoes it unchanged. So I replace every literal with a named per-field constant in `field_limit` (`name`, `address`, `phone_number`, `email_address`), shared with the book, CD and journal prompts. The subtle point is the off-by-one. If a constant simply copies the old literal, each field quietly accepts one more character than before. I have to decide that deliberately and check it against whatever the stored data can hold. A test should pin down the boundary for a member field: exactly the limit is accepted, and one more is refused with a message naming that same limit. It should also check that the name search and add-member accept the same length.